The compile-time checks on the class and history column tables should cover only what their messages describe: each column sits at its own index, and exported columns have valid, unique CSV places. The rules about which function pointers must be set belong in the row struct's comments instead.

Today `wellFormed()` rejects a class column whose id does not match its index. It also rejects one whose `shown` pointer is null, and one where `csvHeader` and `csv` are not both set or both null. `historyWellFormed()` likewise rejects history columns with a null `shown`. The history assert's message says "a history column out of its place", which misleads when the real fault is a missing pointer. Testing function pointers for null inside these constant expressions is also probably fragile on some toolchains. So I am narrowing both functions to the index check. For class columns, the CSV place rules stay: the place must be in range and not already taken.

I am moving the pointer rules into comments on `ClassColumnRow`. `shown` gets "every column has one", and the CSV field gets "every exported column has one". The cost is that a missing `shown`, or a header without a `csv` function, is no longer caught at build time. It would likely fail only when that pointer is called, so table entries need care when added. The remaining static asserts should still catch a misordered id, an out-of-range `csvPlace`, and two columns sharing one place.